Text search for the skill list is arriving: one pass over the catalogue, with the typed text checked against each skill's name and description. Nothing measures what that costs. Before it ships I want to know whether a pass on every keystroke is affordable next to the class filter pass users already run. The numbers should cover catalogues of 10,000 and 100,000 skills and a range of typed texts: one letter, one non-ASCII character, a short fragment, a long word and two words. The result should be a ratio to the plain pass, because the benchmark machine is shared.

The benchmark file has a `runPass` helper and two filter benchmarks, `BM_FilterPassByClass` and `BM_FilterPassUnfiltered`. Each runs at 10,000 and 100,000 rows and reports milliseconds. None of them goes through the search. The filter code now has a `passingRows` overload that takes a `SkillSearch`: a row is shown when the boxes pass it and the search matches. So I add a benchmark that builds a `SkillSearch` from a fixed set of texts and calls that overload with `kNoFilter` boxes, so only the search narrows the rows.

An absolute time on a shared machine would mostly measure the neighbours. What I want is "how much dearer than a filter pass". So in the same benchmark run I time a plain pass with the class box set to "Klasse3", averaged over 20 passes. I time the search iterations separately and report their average divided by that figure as a `vs_filter` counter. Running both in the same run, on the same catalogue and the same hooks, is better than setting the number beside `BM_FilterPassByClass` afterwards. Both clocks read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so the ratio ignores time the thread spends descheduled. That call is POSIX; if the benchmarks are ever built on Windows, that needs a look.

The hooks matter for a fair comparison. With a non-empty search the pass is not unfiltered, so a set progress hook is called for every row. Giving both passes the same hook, which only feeds the percent to `DoNotOptimize`, makes the search pay the same reporting cost as a real keystroke. `abandoned` returns false so a pass always runs to the end. None of the texts is empty; an empty search with the no-filter boxes would take the untested shortcut and measure nothing. The texts span a single letter that hits many rows, a single high byte that exercises `fromAnsi` decoding, a short prefix, a long word that probably matches little, and two words separated by a space. Whether the two words are matched as one phrase or separately is up to `SkillSearch`.

I also need includes for the search header, `TextCodec.h` for `fromAnsi`, and `<ctime>`. A `rows` counter records how many rows the last pass returned. That guards against a fast result that really means the search matched nothing because of a decoding slip. The label shows the decoded text so each result is readable. Correctness of the search itself belongs in unit tests, not here. In particular, those tests should pin down that the old `passingRows` signature gives the same rows as before, now that it goes through an empty search.